Save names, screenshot files, file functions and openbrowser accept only relative names today. Absolute names are refused even when they point inside the game folder or the save folder. Names of the save folder should be accepted whether given relative to it or as an absolute path inside the game folder. Saves then work with the paths games actually use.

Right now CSaveData::IsSaveName rejects anything empty, anything starting with a slash or backslash, anything with a drive letter at position 1, and any ".." segment after CGameFileNames::ToNative and Split. The savess tag has its own copy of that check, and openbrowser has a near-identical one. So an absolute name that really lies inside the game folder is refused. Each caller also decides on its own what "inside" means. I want a single placement rule: PlaceGameName in CORE/GamePath.h, which returns the folder and the relative name. IsSaveName becomes PlaceGameName with saveRelative true, plus a non-empty relative part, which rules out names that point at the folder itself. GetSavePath should then hand the file layer a PlacedPath and return empty for a name outside. Its comment has to say so, and callers probably need a look for that empty return.

This is better than patching each copy, because the copies would drift apart. Tests should cover these cases. A relative name maps to the save folder. An absolute name under GameDataPath is accepted. An absolute name elsewhere, a drive letter, or ".." climbing out is refused, and so is an empty name. GetSavePath returns empty for a rejected name.